When the costume viewer is zoomed, only the top-left quarter of the frame can appear on screen, yet the frame decoders still decode every pixel. The codec 5 decoder should stop at the rows that can actually show, leaving the pixels below them as 0, with the visible part unchanged.

Today DecodeCodec5 walks row records until it has decoded all `height` rows. Each record begins with a little-endian length that gives where the next record starts, and its runs may read past that point. The costume viewer now passes the visible area down through Render to the decoders, and codec 1 and codec 16 already take it. So I give DecodeCodec5 the same extra parameter and cap the row loop at the smaller of `height` and `shown.height`. I do not cut columns here: each row is one record that is read in order, so stopping early on rows is the cheap saving, while trimming columns would add work inside the run loop for little gain.

If `shown.height` is 0, no row is decoded. The rows below the cap have to end up 0, not stale data. I still need to check whether the code after the loop already clears the undecoded rows, as it probably does for rows left over when the data runs out. The shared test should pin this down for random shown areas: the shown rows must match the reference reading, and every pixel below them must be 0. Tall sizes such as 2 × 17000 should be included.